The screen-drawing code repeats the same small pieces in several forms. Runs of blanks are built by hand with std::string(n, ' ') in some places and with a Blanks helper in others. The "+ over -" polarity pair of a source is written out separately in the Thevenin panel, in the bridge source prompt, and in a helper that is private to the Millman screen. The Thevenin screens also reach the current convention through a one-line wrapper, ConventionOf, when they could read it directly. I want one shared way to do each of these, so that the screens stay consistent and later edits touch a single place. What the screens draw must not change.

In this file, ShowTheveninPolarity uses two separate steps to print the Thevenin source's marks at column 6, in colour 15. It puts "+" at row 16 and "-" at row 19, or the reverse when vth is computed and negative. The Millman code does the same thing through its file-local PrintMarks, and the bridge source prompt writes the pair inline. I want all three to call one shared helper with the parameters upper row, lower row, column, foreground and negative, placed next to EchoSourceMagnitude. The Millman PrintMarks then goes away, since it is the same helper under another name. One detail: the Thevenin version now prints both marks in a single step where it used two. I think that is acceptable, because the bridge version already draws both marks in one step. Still, any stepping or replay test that counts steps needs a look.

For the blank runs, I could keep Blanks and switch every std::string(n, ' ') over to it. I would rather generalise it into Filled(count, ch = ' '). Most callers then read the same, the fill character can vary when a caller needs it, and the clamp at zero carries over. That clamp matters in one case. ShowCurrentInSlot cast slotWidth straight to size_t, so a negative width there would have wrapped around. Through Filled, a negative width gives an empty string instead. In this file the Norton and Thevenin panel clears pass the constants 19 and 8, so their output stays the same. Every Blanks caller has to be renamed, including the help footer, the bridge repeat, ReplaceHints and TheveninRepeat, and the window shadow and field-opening code change over as well.

ConventionOf only returns p.convention. Its header comment explains the convention, but the wrapper adds nothing, so ShowCurrentArrows and ShowPicture can read p.convention directly. I will remove the declaration from the header and the definition from this file, and confirm that nothing else still calls it.

The ReadPolarity change travels along with this work: in a repeat, Enter keeps the last polarity. It is a behaviour change and needs its own test. A repeat pass sets v.repeating first, so Enter returns without changing v.polarity. A run from the main menu should still play the wrong-key tune.

For the refactor itself, tests should pin down a few things. Filled(0) and Filled(-3) are empty, Filled(3) is three spaces, and Filled(2, 'x') is "xx". ShowPolarityMarks should put the right glyphs at both rows for each value of negative. The Thevenin, bridge and Millman screens should render cell for cell as they did before.